Node mediators can only reach the Preferences node, their child nodes, tree redraws and scan lists through their container. They cannot find their parent, reach the project's storage, mark the project modified, or add and delete child nodes. They need these, for example to maintain comparison links, and every container, including the test fake, must answer them.

The QNodeContainer interface is growing pure virtuals for the parent mediator, the storage manager, marking modified, adding a child node and deleting one. Every implementer has to override all of them or it stops compiling, and that includes the fake container in this test file. The fake is a flat list of mediators with recorded updates and list calls. It holds no tree and no project storage, so the honest answers are null for the parent, null for the storage manager, null from AddChildNode and false from DeleteChildNode. That matches the documented contract that a container holding no tree returns null or refuses.

MarkModified is different. Rather than a silent no-op, I count calls in a public modifiedMarks field next to updates and listCalls, so tests can assert whether a mediator operation marked the project changed. Tests should pin down that the fake's add and delete calls fail without side effects, and that the counter rises only where the project really changes.